The window's display callback and the multi-window loop each have their own copy of the choice between painting on the processor and painting with GL. The copies have already begun to differ. Both paths should share one window drawing routine, so the two places cannot drift apart and the main file no longer needs the processor painter itself.

Today show() branches on on_cpu. On the processor path it builds a cpu_painter, and its present lambda pushes cpu_picture_pixels() through paint_show_picture over w x h before glutSwapBuffers. On the other path it builds a gl_painter and only swaps. The window() loop in the other file repeats this choice with its own present and a cpu_painter made outside the branch. So the processor path's "show the pixels, then present" step is written twice. The fix is a template, show_block_in_window, in the paint header next to show_block. It takes the on_cpu flag and a caller's present, and on the processor path it wraps present with the pixel upload.

Because the header now includes cpu_painter.h, the main file can drop its own include and just pass a lambda that calls glutSwapBuffers as present. I keep the wrapper generic in Present rather than hard-coding the swap, because window() has a present that does more before it swaps. A test should check that both paths still show the same picture, and that the processor path uploads the pixels before the caller's swap.